Every cue sound is read from the "snd" folder beside the executable, so a user who wants a different sound must change the installed files, often without write access. Users want to put their own cue file of the same name in their data folder's "snd" folder and have it used instead. The window, the preloading and audio export should all pick the same file.

Right now CuePath only joins the application folder, "snd" and the file name. The session controller plays that path, and the window preloads that same path, so a file in the user's data folder is never used. HeadlessWindow returns an empty UserDataFolder, so the export path has the same gap. I want one helper beside CuePath that takes both folders and the cue name. It returns the user's copy when the user data folder is non-empty and a regular file of that name exists there. Otherwise it falls back to the shipped path, so missing cues behave as before. I check with QFileInfo::isFile so that a directory with the cue's name is not picked.

Callers need updating too. SecondsTimer_Timer and PreloadCues switch to the helper. HeadlessWindow and RunWholeSession take a user data folder. ExportAudio and the command-line entry get one from AppDataLocation, so exported audio matches what the window plays. PreviewTable just passes an empty folder. PreloadCues should log which cues are the user's own. A test should install a user copy of hold.wav and check that every cue is still found and that hold.wav is reported as the user's own.